Two code paths load a key-exchange file, run the curve checks on the received public value, report each failure under the file's name, and mark the result as check-failed. These are `shared` and the routine that reads a checked file. Each path spells out the same loop by hand. The wanted outcome is one shared step for this, so both paths report failures and decide pass or fail in exactly the same way, and later changes cannot make them drift apart.

Today `shared` and `readCheckedFile` each call `app::checkCurve` on the state and its `Pb()`, pass the verdicts through `failedChecks`, and `complain` once per failed text. `shared` complains under `publicName` and sets `status` to `exitCheckFailed` on each failure. `readCheckedFile` complains under `name` on the state held by `file.state` and sets `file.status` the same way. The two loops agree, but the second one is already wrapped differently to fit the line width, which shows how easily copies drift. I'll add a small helper that takes the state, the name, the error stream and the random source. It does the check, writes every complaint, and returns whether the list came back empty. Each caller then sets its own status when the result is false.

Returning a bool rather than the status code keeps the exit policy with each caller, because `shared` and `readCheckedFile` store the status in different places. Behaviour should stay the same. Messages come out in the same order and with the same prefixes. The status is now set once rather than once per failure, but it gets the same value. The curve check still runs before `computePaPab` in `shared`. A test should load a file whose Pb fails a check and confirm that both paths print the same complaints and report `exitCheckFailed`. It should also confirm that a clean file prints nothing and leaves the status unchanged.